Much of the source runs well past the line width we want to hold to. Long expressions, constructor initializer lists, function signatures and stream chains spill off the edge in side-by-side review and narrow editors, and case labels and short functions are crammed onto single lines in places. I want the whole code base, this measurement file included, to be laid out consistently within a narrower limit. Behaviour, messages and output must stay exactly as they are. This is a readability and consistency cleanup only, so that later changes are reviewed against a uniform layout.

This file does the measuring work. `quantities_from` sums counter cells into calls, assignments, moves and increments. The `observer` constructor sets up its runner and probe. `make_input`, `call_laid_out`, `call_on` and `observe` prepare inputs and take readings, and `this_run` and `measure_all` drive a full library run and log timings. Several lines are far too long. Examples are the opening `calls` sum in `quantities_from`, the `assignments` and `increments` sums, the single-line initializer list of `observer::observer`, the `make_input` and `measure_all` signatures, the throw in `make_input`, the `continue` guard in `observe`, the adversary loop in `this_run`, and both log statements in `measure_all`. Nothing is wrong with what they compute. They are just laid out wider than the limit I now want, which is probably 100 columns judging by where things have to break.

The cause is the formatter configuration, not the code. So the right move is probably to tighten the project's clang-format settings and re-run the formatter over every source, not to hand-wrap this one file. The other files touched in the same sweep show the same style. Case labels move onto their own lines in the `to_string` switch, one-line function bodies such as `starts_with` are expanded, and the long `poset_adversary` initializer list is broken one member per line. Hand-editing would drift from what the tool produces, and the next automatic format run would undo it. Running the tool keeps the layout reproducible, and a format check can enforce it.

The layout the tool picks is mostly fine. When an initializer list no longer fits, it goes one member per line, as in the `observer` constructor. Binary sums break after the operator and align under the first operand. Parameter lists pack as many parameters as fit and continue aligned under the opening parenthesis. Long `<<` chains in `measure_all` re-pack across lines. The braced adversary list in `this_run` moves to its own line after the loop variable.

Most of the care goes into edge cases that could quietly change meaning. String literals must never be split. The message built in `make_input` must still read exactly the same, because users and tests may match on it. The break simply falls between two concatenated pieces, before the final `"\""`, so the text is unchanged. The `continue` in `observe` moves under its `if` without braces. That is still a single-statement body, so control flow is the same. The stream output in `measure_all` must keep its order of pieces and spaces, since the log text is user-visible. The comment inside the `observer` constructor body stays where it is, stating that readings are sized up front so they do not allocate while allocations are counted.

Every other source and header in the project has to go through the same formatter run, so nothing is left at the old width. Any CI format check must use the same formatter version so it does not flip lines back and forth.

For verification, the build must succeed and all existing tests must pass untouched. Re-running the formatter over the tree must produce no further changes, which shows the result is stable under the tool. A stricter check is to compare the compiled objects, or at least the run output and logs of `measure_all`, before and after. They should match apart from timings, which confirms the cleanup changes no behaviour.